Text never appears in rendered output. The TrueType, world-transform and Adobe Type Manager font lists all accept a text run and then draw nothing. Their comments say glyph drawing is still to be attached to the renderer. So bitmap exports and anything else that goes through a graphics device come out without any text, even when the font file is available.

Each list should draw its run in the requested colour and text matrix, using the face's own font file and the face's integer character advances. When a Type 1 font cannot be imaged, the user should see the usual Adobe Type Manager error, so the failure is not silent.

Today `TrueTypeFontList::DrawTextRun`, `WorldTransformFontList::DrawTextRun` and `AtmFontList::DrawTextRun` ignore every parameter. Each body holds only a comment saying the renderer will draw the outlines later. The layer that owns the font lists deliberately stays off the GUI toolkit, and rasterising glyphs needs that toolkit. That is why nothing was ever drawn. The device abstraction is the natural boundary. It is getting a `DrawGlyphRun` virtual that takes a `GlyphRun` description: font path, face index, size, colour, the [a b c d] matrix, origin, code page 1252 text and per-glyph integer advances. Its default returns false. So the font lists only need to describe the run and hand it over.

Building that description is the same for TrueType and Type 1 faces. The only difference is where the path and face index come from. I'll write one file-local helper that does the shared work. It allocates `length` advances, fills them through `face->CharAdvances(text, length, size, …)` and converts the colour. It then fills the run and returns the device's result. The helper refuses a null device, a null face, null text, a non-positive length or an empty path, and returns false for all of these. The advances vector is local, and the run points into it and into the path string. This is fine only because the device call is synchronous, and I should keep it that way.

The colour parameters are percentages. The renderer's rule for them is truncate p·255/100 and keep the low eight bits. I'll write that exactly rather than clamping, so the device output matches what the renderer produces elsewhere. A NaN or huge value would make the cast to an integer undefined. So anything outside ±1e9, and NaN through the negated comparison, maps to 0 before the `int64_t` cast and the mask.

For the TrueType list I `dynamic_cast` the face to `TrueTypeFontFace` and pass its `Path()` and `FaceIndex()`. For a face of any other type I return quietly. The world-transform list would otherwise duplicate this. Every platform here has world transforms, so it simply forwards to the TrueType implementation, and I'll note the transform convention in a comment there. The ATM list casts to `Type1FontFace`, uses `Files().pfbPath` with face index 0, and checks the device, text and length itself. When the helper returns false it writes `DebugLog("Error: Adobe Type Manager can't image selected font.")`. That check up front matters: an empty run or a missing device is not an imaging failure and should not log the error. A device that keeps the default `DrawGlyphRun` will log it, which I think is right for Type 1. The TrueType path stays silent on failure, as before. The new includes are `<vector>`, `model/DebugLog.h` and `platform/gdi/Device.h`.

Other overrides of `DrawTextRun`, such as test fakes, keep the same signature, so they are unaffected. The Qt image device will need its own `DrawGlyphRun` implementation for text to appear in bitmaps. That implementation and its handling of the scale(1, −1) flip still need a look.

Tests should pin down the following. A run drawn through the Qt image device puts dark pixels near the origin in the requested colour. A plain device with the default draws nothing and does not crash. A Type 1 face whose run fails logs the ATM message exactly once, and a zero-length run logs nothing. The colour conversion gives 255 for 100, 127 for 50 and 0 for NaN.